A skin name that comes from the settings decides where the design browser reads and writes its design record. Today only the path helper checks that a name stays inside the folder, and it lets a NUL character through. Other code needs that same check, and NUL should be refused too.

Right now designFilePath does its own inline check. It returns an empty string for a skin that is empty or contains '/', '\\' or "..", and otherwise joins the folder with skin plus ".vsn". The new design session looks a skin up in the user's folder and then the program's, and it always writes into the user's folder. Other callers will probably want to vet a skin name before building names from it, so I am moving the condition into its own exported predicate rather than letting callers copy it. I am also adding QChar(0) to it, since an embedded NUL probably confuses the conversion to a native file name. designFilePath keeps its contract, an empty path for a rejected name, and now simply calls the predicate.

The header comment needs rewording to describe the predicate and to mention NUL. A test should pin down that a session whose skin is "../../evil" reports that it could not store the design record and creates no evil.vsn. The submitted settings must still be saved, and an apply that changes only settings must succeed. A direct check that a name containing NUL yields an empty path is worth adding too.